Several panel buttons stay clickable when pressing them can do nothing. "First" and "previous" page are live on page 1, and "next" and "last" are live on the last page. Both recall-mapping buttons are enabled even when no saved original or previous copy exists. The share-to-library button is enabled with nobody signed in, or with no plug-in open. The menu and keyboard commands that mirror these buttons mislead in the same way. Separately, writing a chart gives no sign of where the file went, and says nothing if no browser opens it. Buttons should reflect what is possible, and the chart's location should always be reported.

Right now `setPluginButtonsEnabled` turns every button in `kPluginButtons` on or off as one group. After that nothing refines them. Opening a mapping enables all the page navigation, both recall buttons and so on, whatever the current page or the files on disk. `populateKnobLabels` updates the page labels but leaves the buttons alone. `outputChartAs` calls `m_view.openPath(path)` and ignores the outcome, so if no application opens the chart, the user sees nothing at all.

I'll put each rule in one small helper that reads current state, and call it wherever that state can change. `showPageButtons` enables first/prev and their move-page counterparts only when a mapping is loaded and `curPage > 1`. It enables next/last and their move counterparts only when `curPage < totalPages`. `showRecallButtons` checks whether `mapping::backupPath` exists for the path in `labPluginPlistLocation`, once with `kOriginalSuffix` and once with `kPreviousSuffix`. `showShareButton` requires `loggedInAs != kNoOneHere` and a non-empty plist location. The other approach would be to disable buttons inside each navigation or save handler. That scatters the same condition across many places, and they drift apart. A helper that recomputes from state is idempotent, so calling it too often does no harm.

Call sites matter. `populateKnobLabels` runs whenever the displayed page changes. Adding a new page probably goes through it too, so `totalPages` growth re-enables "next". `setPluginButtonsEnabled(true)` first enables the whole group and then narrows it with the page and recall helpers. The share button is refreshed whether enabling or disabling. `mappingSaved` must refresh the recall buttons, because a save is probably what creates the backups. In `showNoPluginOpen` the plist location label has to be cleared before `setPluginButtonsEnabled(false)`. Otherwise `showShareButton` still sees the old path. Moving that clear earlier fixes the order. The sign-in and sign-out paths should probably call `showShareButton` as well; that still needs a look.

For the chart, I'll always put the written path into the helper display first. Then, if `openPath` reports failure, I'll alert the user with the path. That means the view's `openPath` must return a bool, which needs checking in the view interface and its implementations. The new texts go in the panel texts. The menu actions that mirror the page buttons probably follow the buttons' enabled state, so they inherit this behaviour.

Tests should cover the following. With 40 parameters, page 1 leaves the previous-page action disabled. Ctrl+PageDown reaches "Page 2 of 2" and disables both next and last. A new page makes it "Page 3 of 3". Ctrl+Home goes back to page 1. The share button stays disabled before sign-in completes. The recall buttons should flip on after a save that writes backups. A failed `openPath` should produce the alert while the helper display still shows the path.